The command line turns what the engine reports into its own words by comparing the window's exact message strings, carriage returns included. When one of those texts changes, or a new one appears, nothing fails: the user simply sees the window's raw wording. Device states are also tested against bare numbers. I want every condition the engine reports about the player or the card (no card, busy, no player, not ready, wrong format, tables that do not fit, an unnamed file) to reliably get the command line's wording. I also want the command line to reach the card the same way the window does.

Today this header offers `PlainWords` and `SayEngineText`, both taking the window's text. The implementation keeps a table of window strings, several of them near-duplicates differing in spacing, line breaks or a few words. `WordingOf` returns null for anything it does not know, and the text is then printed as it stands. `DeviceTrouble` takes a raw `std::uint8_t`, and `SayState` and `RecheckCard` compare `DeviceState` with 0, 1, 2 and 4. The card is reached through free engine functions (`ProbeDevice` with a null window, `CheckPlayer`, `MountVolume`, `RebuildCardList`), so the header pulls in those engine headers.

Widening the string table would only move the problem. Instead I want the engine to report a notice identifier, with the words chosen by a switch that has no default. Under `-Werror=switch`, a notice with no wording then fails the build. `PlainWords` takes the notice, and a new `SayNotice` prints it as an error, or as a warning when it changes no outcome. The comment says it prints nothing for a device notice during a pass, because the pass's own line reports that with the file. `SayEngineText` stays for window texts that have no notice. `DeviceTrouble` takes `DeviceStateCode`. The card becomes one `CardSession` object, `g_card`, for the command being run.

`RecheckCard` now reads through `g_card.Read`, which both mounts and rebuilds the list. So I split `ReadVolume` into `CheckFormatToRead` and `SayMount` and keep `ReadVolume` as the two halves together. `SayState` must stay silent on busy, since the sector command already reported it. The callers in the messages unit and the window's state event need updating too. `kCheckFailed` maps to the busy wording, which is worth a second look.

Tests should pin down that:
- every notice yields non-empty words;
- `kInvalidFileStructure` is printed as a warning;
- `SayMount` of `kMountBadGeometry` prints the tables-do-not-fit wording and returns `kExitDevice`;
- `RecheckCard` stops with `SayState` when the state is not ready.